Number parsing currently calls the POSIX strtod_l with a newlocale handle, so this file does not build on Windows. It should work there too, still reading numbers in the "C" locale whatever setlocale() has set. Overflow must still be rejected and underflow accepted.

Right now CLocale() holds one static locale_t made by newlocale with LC_ALL_MASK and "C". TryTextToFloat passes it to strtod_l after ToCanonical has rewritten the text with a point separator and no blanks. Neither newlocale nor strtod_l exists in the Microsoft runtime. That runtime offers _create_locale and _strtod_l instead, and they take a _locale_t. Other modules are moving to Windows as well: file opening and dlopen are being replaced by platform helpers, and stat by std::filesystem::status. So this file needs a Windows path too.

Putting a typedef around the handle type is not enough, because the parse function has a different name as well. I'll wrap the whole call in StrtodC(text, end). Inside it, each platform keeps its own static handle, behind #ifdef _WIN32. The caller stays the same. It still resets errno, checks that end reached the end of the canonical string, and rejects ERANGE only when the result is infinite. I'm relying on _strtod_l setting ERANGE on overflow the way strtod_l does; that is worth confirming. A test should parse a decimal under a non-"C" process locale, reject an overflowing exponent, and accept an underflowing one.